The UI support classes for the result area still sit in the global namespace: the message facade, quick filter bar, result list, URL opener, window state, status panels and the application-title constant. Other parts of the project already live under vorlane::app, vorlane::store and vorlane::crawl, so these global names are out of step with the rest and are easier to collide with. They should move under the project's UI namespace. Every header and source that uses them, including the result pane, main window and main dialogs, must keep building, and behaviour must not change.

The result pane header forward-declares MessageFacade, QuickFilterBar, ResultList, UrlOpener and WindowState at global scope. It uses them in its constructor, in the list() and quickFilter() accessors, in restoreLists and recordLists, and in its m_filterBar and m_lists members. Session is already forward-declared inside vorlane::app. Once those helper classes are defined in vorlane::ui, the global forward declarations would declare different, never-defined types, and every signature here would stop matching the real classes. So I wrap those declarations in namespace vorlane::ui blocks and qualify each use. ResultPane itself stays global for now, as MainWindow and MainDialogs do. I'm keeping the move narrow to the helpers, so no using-directives in headers, which would spread the names back out.

The same qualification has to reach everywhere the types appear. In the result pane source that means the constructor, the static_assert against WindowState::kListCount, the new QuickFilterBar and ResultList calls, and the list() return type. The MainWindow constructor, its StatusPanels connects and kApplicationTitle need it too, as do saveWindowState and restoreWindowState, the MainDialogs header and source, and probably other callers I still need to check. ResultList's row methods are being renamed to lowerCamel as part of the same cleanup, so the calls in attach become addResultRow and clearResultList.

The pointer-to-member connects for the StatusPanels slots must name the qualified class, or they won't compile. Nothing about behaviour changes, so no new test logic is needed. The existing build and UI tests should still pass. It is worth checking that the object names ListView1 to ListView3 and the window-state round trip are unaffected.